The linear-algebra header offers a thin SVD but no way to decompose a symmetric matrix into eigenvalues and eigenvectors. Callers who need a symmetric eigendecomposition have nothing shared to use. We want one in the core linalg API, with ascending eigenvalues, unit eigenvectors and a clean failure when the input is bad.

The header already declares thin_svd, which returns an optional and uses nullopt to report failure, plus helpers such as transposed. Nothing in it handles the symmetric case. I want a symmetric eigendecomposition that follows the same style: a small result struct holding a Vec of eigenvalues in ascending order and a Mat whose columns are the matching unit eigenvectors. The function returns nullopt when the input holds a NaN or an infinity, or when the solver does not converge. A non-square input is a programmer error, so it panics instead of returning nullopt.

The function reads only the lower triangle. That saves callers from symmetrizing first and matches the usual self-adjoint solvers, so the doc comment has to say it plainly. Unlike thin_svd it takes no Par and runs sequentially. It is also cheaper to return a value than to make callers go through thin_svd and work out signs.

Tests should cover several things: the values come out ascending; V Λ Vᵀ rebuilds the matrix; the columns are orthonormal; a junk upper triangle is ignored; a NaN or infinity gives nullopt; and a non-square input panics.